When the command reference text view opens and loads the RTF document, the view does not reliably start at the beginning of the text. Readers should always land at the top of the document so they can read it from the start without scrolling back up.

Right now Form_Load hands RtfDisplay->document() to LoadRtfFile and only checks its result to decide whether to report "Can't find Command.Rtf" through main_->ErrorMSG or another path. Nothing resets the cursor of the QTextEdit afterwards. Where the cursor ends up after filling the document depends on how the loader builds the text, so the view probably opens scrolled somewhere other than the top.

I'll keep the loader result in a local Status, then call moveCursor with QTextCursor::Start on RtfDisplay, and branch on the saved result as before. That needs the QTextCursor include. I reset it in the form, not inside LoadRtfFile, because the loader only deals with a document and has no view to scroll. It's harmless when loading fails, since the document is empty or partial and moving to the start is fine. A test should load a document long enough to scroll, then check that the cursor position is 0 and the vertical scroll bar is at its minimum.